When the connection starts its lane threads, each lane is recorded and becomes visible one at a time while earlier lanes are already running. Running lanes can therefore probably see a half-filled lane table, and the timer thread starts outside the lock. All started lane threads should be recorded together, and the timer should start only after that. If any thread fails to start, the connection should still shut down and pass the same error to the caller.

Today StartThreads builds each lane thread in a loop. After each one it takes mutex_ and stores the thread and its id in lanes_[i]. So lane 0 may already be running RunLane while lanes 1 and up have no thread id. Anything a lane does with the other lanes' ids probably sees an incomplete table; I still need to check how RunLane and RunTimer read lanes_. The timer is created after the loop with no lock held. Any std::system_error from thread creation triggers Shutdown inside the catch handler, followed by a bare throw.

I want to create the lane threads into a local vector first and keep the error in an exception_ptr. Then, under a single lock of mutex_, I publish every thread that did start into its lane and create the timer, but only if nothing has failed so far. A lane that takes mutex_ then waits until the whole table is filled. A timer failure is captured the same way. Shutdown then runs outside any handler and the lock, and the saved error is rethrown.

Edge cases: a failure on the first lane leaves nothing to publish, but Shutdown is still called. A timer failure after all lanes are published must still join those lanes. Tests should inject a start failure at a given lane and at the timer, then check that system_error reaches the caller and every started thread is joined. They should also check that a lane sees all lane ids when it first reads the table.